The connect-state tests leave keychain entries behind. After a test that starts a relay, the generic passwords for groups 12 and 34 stay stored under the current user. A later relay can reuse the same port, which gives it the same service names, so the next test may start with a stale key already present. Its result then depends on test order. Each test should clean up its own entries. The agent test fixtures also keep their own file helpers, which duplicate the shared test file helpers. They should use the shared ones so all tests check file modes the same way.

Today `cleanup()` resets `m_state` and unsets `OPENAI_API_KEY` through launchctl, but it leaves the keychain alone. The names come from `service(group)`, and a relay that gets the same port produces the same names. So an entry written for group 12 or 34 can survive into a later test and make it pass or fail for the wrong reason. I'll have cleanup run `security delete-generic-password` with the account set to `TestPlatform().user` and the service set to `service(group)`, for both 12 and 34. I'll do this only when `m_relay` exists, because `service()` probably depends on the relay and there is nothing to remove if no relay started. If an entry is already gone, the tool simply fails, and cleanup doesn't need to care.

The other part is the helpers. The agent fixtures define their own `readFile`, `writeFile` and `mode`, while the shared file header has `readFile`, `fileMode` and `writeFile`. I want the fixtures to include the shared header and drop their copies. For that to work, the shared versions need to behave the way callers expect. `writeFile` has to return a bool and create parent folders, since callers wrap it in `QVERIFY` and write into paths that may not exist yet. `readFile` has to return an empty array when the file can't be opened, not `"<unreadable>"`. `connectAgent` compares the Gemini settings file with an empty `QByteArray` when the agent isn't gemini, so the placeholder text would break that check.

In this file, `mode()` calls become `fileMode()`, and the recorder script's permission flags become octal `0500`. `fileMode` reads the raw stat bits, including set-id and sticky bits, and returns -1 when the file is missing, where the old helper gave 0. The mode list in `connectAgent` is only compared when the agent is gemini, so a missing settings file in the other cases doesn't matter there. Other users of these helpers, such as the provider-files, launcher-run and relay tests, need the same conversion.

For testing, the existing expectations should hold unchanged: 0600 for the config, auth and plist files, 0700 for scripts, and 0600/0700/0700 for the Gemini settings, its folder and `.config`. The cleanup itself should also be checked. After a connect test, no generic password should remain for those service names.